Several test files each define their own copy of a small helper that runs an action and reports the code and message of the QuillonError it throws, or "(none)" if it throws none. Tests should share one copy from the common test helpers, so the copies cannot drift apart.

Today the log parser tests, the firmware tests and the CAN socket tests each carry a local Error function with the same behaviour. Each one calls the function it is given, catches QuillonError, and returns the code, a space, and the message. The log parser copy builds the string with std::to_string, and the other two use Format("%d %s"). The results should come out the same, but keeping three copies invites them to diverge. I will move a single version into the shared test utilities, next to TempDir and RunProcess, declared in the header with <functional>. That file has to include base/quillon_error.h. I am writing it with std::to_string rather than Format so the shared file does not depend on Format.

The name Error is too generic for a header that many tests include, so I am calling it ThrownError. Every call site in the three test files then needs renaming, and each local copy has to be deleted. Exceptions other than QuillonError keep propagating, as they do now. The existing expectations already pin down the exact strings, such as "21 File has not been loaded" and "(none)". They should pass unchanged.